Capturing cell styles for an area, for example to record undo state, is slow on large selections. Every cell is looked up, its style copied and compared, and adjacent equal styles are merged one cell at a time. Capturing styles should be cheap even for whole columns, and should produce the same runs as it does today.

Today GridModel::readStyles walks every row of every column in the area. It calls table_.hasStyle for each cell and table_.style for each styled cell, then extends the last run when the CellStyle compares equal and the row is adjacent. Table already has a whole-table forEachStyleRun, but nothing that walks one column over a row range. So I am adding a per-column overload that works directly on the column's StyleIndexes. It compares raw palette ids and looks up palette_->styles only once per run. Comparing ids instead of whole CellStyle values probably matches the old merging only if the palette holds each distinct style once. I still need to check that.

The overload clamps first and last to the table's rows. It returns early when palette_ is null, the column is out of range, the range is empty, or the column has no styles. It reads through physical(r) so that runs follow logical row order. A final step at last + 1 with id 0 closes any open run, and id 0 also marks a gap with no style. Tests should cover runs split by unstyled rows, a run that ends exactly at last, ranges that go past rowCount or start below 0, and reordered rows where physical differs from logical.